The window tests simulate clicks by building mouse press and release events by hand and sending them straight to the widget. These clicks do not reliably behave like a real user's click, so the tests may not match what users see. Clicks in the tests should go through Qt's standard test input simulation. Hovering must still reach the intended widget, even when the pointer already sits at the centre of another widget.

Today a local helper, SendMouse, builds a QMouseEvent at the centre of the widget's rect. It maps that point to global coordinates, sets the buttons state to empty for a release and to the button otherwise, and delivers the event with QApplication::sendEvent. MoveOver sends one move event through it, and ClickOn sends a press followed by a release. Because these events go only to the target widget, they probably skip the bookkeeping Qt does for real input, such as application-wide button state and press timing. Widgets that depend on that state may react differently than they would to a user.

For clicks I will use QTest::mouseClick(widget, Qt::LeftButton). By default it clicks at the widget's centre, the same spot as now, and it handles the press/release pairing itself. I will not switch hovering to QTest::mouseMove. If the pointer already rests at that position, for example the centre of another widget at the same point, Qt generates no move event, and the hover would silently never arrive. So MoveOver keeps sending its event directly to the widget, and a short comment will record why. With SendMouse down to one caller, I will inline it into MoveOver and drop the helper.

The file needs the QTest include. The test target probably has to link the Qt test module, which still needs a look. Tests that hover over and click buttons or list items should keep passing. Repeated clicks on the same widget are worth checking, because that is where timing-sensitive handling would show up.